Several C++ sources in the web server and the blackbox test helpers are formatted by hand and drift from the project's clang-format style. Long calls are wrapped inconsistently, lambdas get cramped indentation, and include lists are out of alphabetical order. As a result, running the formatter produces unrelated churn in later reviews, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this session class, three calls are wrapped by hand in a way the formatter would not produce. The TLS async_handshake in Run, the boost::asio::post that carries headers and body into Respond, and the http::async_write in Respond all break arguments at odd columns. The post case is the worst: its lambda capture list is split across lines under a deep hanging indent. The formatter would instead break right after the opening parenthesis and use a continuation indent. That lets the bind_front_handler call, and the whole capture list, each fit on one line. I plan to reflow these three spots to match that output and touch nothing else. The same capture lists, the same !recovered argument to Respond, and the same handlers are kept.

A minimal "only what clang-format would complain about" pass is better than rewriting the async chains into named handlers, because any semantic edit would hide inside a whitespace change. The same pass has to run over the websocket session, the listener and the blackbox test helper, including sorting the boost/asio and standard includes there, so everything is reformatted at once. No new test is needed, since behaviour is unchanged. The existing session and blackbox tests should still pass, and running the formatter again over these files should leave them unchanged.